The music number file code keeps its own copy of how the profile reader trims text, splits a line into a section, an entry or neither, and finds where a section lies. The general profile reader and writer keep another copy of the same rules. The two copies already differ slightly in form, and nothing ties them together. A fix to one would silently leave the other behind, and the number file's checks and edits would then stop matching what the profile reader actually reads. There should be one definition of these rules that both places use, with no change in behaviour.

Today the number file code defines IsNumberFileBlank and TrimmedText, which trim spaces, tabs, CR, LF, VT and FF from both ends. It also defines ReadProfileLine, which returns a ProfileLine with a kind (Other, Section or Entry) and string_view name and value, and SpanOf, which returns a SectionSpan giving the first header, the line after the section, and its last non-blank line. The profile reader and writer has its own IsBlank, Trim, ParseLine returning a Parsed of std::string fields, and its own SectionSpan. The comments in the number file say outright that these copy the profile reader ("As the profile reader trims names and values"). So correctness depends on two hand-kept copies staying identical.

I plan to move the number file's versions into a shared header, platform/ProfileLine.h, as TrimProfileText, ReadProfileLine with ProfileLine, ProfileSectionSpan and FindProfileSection. Then both files include it. I would rather take the number file's forms than the reader's because they work on string_view and never allocate. Also, SpanOf is already a template over any line container with a text member, so it should fit the writer's vector of Line too. In the reader, Trim becomes a thin wrapper that builds a std::string from TrimProfileText. ParseContents switches to ReadProfileLine. Since name and value are now views into the bytes, the moves become copies: try_emplace with p.value, and emplace_back of p.name into keyNames, while sectionNames already took a copy and now uses emplace_back too. The writer's SectionSpan becomes an alias for ProfileSectionSpan. FindSectionSpan still needs a look to see whether it can just call FindProfileSection.

In the number file, every TrimmedText call becomes TrimProfileText. That covers CheckNumberFile's line, section name, key and value, and the blank-line tests in Text(). SpanOf becomes FindProfileSection, and addInSpan takes a ProfileSectionSpan. NumberFileKey used IsNumberFileBlank on the first and last byte to decide whether a key needs quoting. I'll replace that with a check that trimming changes the length. That is equivalent, because trimming shortens the text exactly when an end byte is one of the blanks. The empty name is handled before that test anyway.

The two parsers need to agree on the edge cases, so I check them against each other. A section header with no ']' takes its name from the rest of the line in both. An entry with no '=' gets the whole trimmed text as its name and an empty value in both. A value wrapped in matching double or single quotes of at least two characters loses one pair in both. Comment lines starting with ';' and blank lines are Other in both. The span search ends at the next header after the first matching one. So a repeated section later in the file is not merged, as SpanOf behaves now, and the header, end and lastContent are all the line count when the section is missing. CheckNumberFile still parses headers inline rather than through ReadProfileLine. I'll leave that as is, since it follows the same rule and only swaps the trim.

Lifetimes need care in the reader. ProfileLine holds views into the bytes string passed to ParseContents, which outlives the loop, and every use copies into owned strings before the bytes go away. In Text(), the views from ReadProfileLine point into lines that are not modified while the views are in use.

Tests should pin down that nothing observable moves. Reading a profile should give the same sections, keys and quote-stripped values as before, including duplicate keys where the first one wins. CheckNumberFile should report the same damage notes. MusicNumberFile::Text() should insert the counter and new UIDs after the last non-blank line of the first matching section, and append missing sections after a blank separator. NumberFileKey should still quote names with a leading or trailing tab, VT or FF, not only a space.